Some list columns are narrower than their header captions, so the caption text gets clipped, and this happens especially with the longer Chinese text. Columns that carry a caption should be at least wide enough to show the whole caption, with a little room before the next column. The preset widths should still be used when they are already large enough.

At present `CHeaderCtrlCl` knows each column's caption. `caption()` returns the stored caption, or falls back to the model's header data when there is none. The header draws that text indented by `kCaptionIndent`. Column widths, though, come from fixed preset tables. Nothing checks them against the caption as the current font draws it, so a long caption is cut off. I want the header to report the width a caption needs: the indent, plus the text's horizontal advance in `font()`, plus a small gap before the next column. An empty caption reports 0, so it never forces a column wider. Measuring in the header keeps the calculation tied to the indent and font the header actually uses when it paints. A guess in each dialog could drift from what is drawn.

The list-styling helper then needs a companion, `fitCaptions`. It sets each column to the larger of its preset width and the header's caption width. It skips columns whose preset is 0, and it falls back to the preset when the header is not a `CHeaderCtrlCl`. The views with long captions will probably need to call it, and again after a language switch. A test should check three things: a column with a long caption comes out at least as wide as its text, a column without a caption keeps its preset width, and a column whose preset is zero is left alone.